A client can keep a connection and its slot open by sending a request head or body one byte at a time. The idle timeout never ends it, so a few such clients can fill max_connections. Add configurable limits on how long a head may take to complete and how long a body may pause. Bad values for these settings must be reported under their config key.

Today the app section accepts idle_connection_timeout through ReadInt with a range of 0 to INT32_MAX. The only time limit is on silence, so a trickling client keeps its slot. I am adding two settings, request_head_timeout and request_body_idle_timeout, read the same way into s.headTimeout and s.bodyIdleTimeout. Reusing ReadInt means a wrong type or an out-of-range value gets the same key-naming error as the other settings. The head limit has to be a deadline that starts when the connection opens or the request line arrives. The body limit has to be a per-pause limit, because a large upload may legitimately take a long time. A finished keep-alive connection must not be caught by the head deadline.

This test file is the config side. Its WrongTypesNameTheirKey table gets two cases: -1 for request_head_timeout, which is below the 0 minimum, and the string "30" for request_body_idle_timeout, which is the wrong type. Each must report its full key path, app.request_head_timeout and app.request_body_idle_timeout. The timing behaviour itself belongs in a separate test file for hostile clients. The header documentation also needs the defaults and what 0 means.